The dialog server should serve exactly one dialog for the client that started it, and today it does not hold to that. While a dialog runs, another run request can still be taken and open a second dialog. Closing the host form or application window mid-run ends the server under the user's open dialog. A failure while reading a request gives the client no way to simply try again. The hidden diagnostic button still opens an FSL dialog on a fixed ini path whenever any program presses it. The server should take one request from its own client, finish it, and end.

Today handleCopyData answers the ready notice with 1. For a run request from a window of the notify window's process, it builds a stream from the message data, calls runDialog, and terminates the application once a dialog ran. Nothing records that a request is in progress. A second WM_COPYDATA arriving through the dialog's modal loop goes straight into runDialog again. WM_CLOSE calls terminate unconditionally. An exception from runDialog just leaves through the window procedure's catch. Separately, WM_COMMAND for Button1 calls button1Click, which runs a TFSL16OpenDialog on C:\Winnt\sorrel.ini. That is a leftover that only another program's message can trigger, so I drop the handler and its includes and keep the button only as the form's component.

A single "busy" flag is not enough, because I need to know whether a failure happened before the client was released. Before the release, the client is still waiting for the answer 0 and may resend. After it, this process's only run is spent. So I use a state enum: Waiting, Reading, Running, Served. Only Waiting takes a run request. A failure while Reading goes back to Waiting, and a later failure leaves the server Served. The state stays out of Waiting until after showException, so no request slips in while the report is up. The acceptance checks move into a helper that returns the request text or null: waiting state, expected code, same process, and the client's key when the server was started with one. The key is read from the environment once and then cleared, so nothing started from the server inherits it. The message becomes non-const, probably because the helper takes the request text out of the data. WM_CLOSE from the form or the application window goes through a close method that does nothing while Reading or Running. I also keep the form's caption fixed, since clients find the form by it.

Tests should pin down several cases. A foreign process gets 0 and no dialog. A second request during a running dialog gets 0. A request without the key, or with a wrong one, gets 0. WM_CLOSE during a dialog leaves it open. Pressing Button1 opens nothing.